Repairing a zip whose item has a corrupted byte currently keeps what decodes of that item and writes it so the repaired archive passes every check, so `unzip -t` reports it clean. That hides real damage. By default, `repair` should leave any damaged item out and name it as "damaged; left out", whether it is truncated or corrupted. With `--keep-damaged`, it should keep what decodes, still reported and counted as damaged. That item must still fail its integrity check in our tool and in other readers. Either way the exit status stays 1.

Today, `repair` treats two kinds of trouble differently. An item that cannot be read at all, such as `two.txt` in the cut archive, is reported as "could not be read; left out". An item whose stored data has a flipped byte, such as `three.txt` in `hurt.zip`, is kept as far as it decodes and reported as "damaged; what could be decoded of it is kept". The summary then says "3 of 3 items kept, 1 of them damaged", and `unzip -tq` on the result exits 0. So the rewritten entry carries a checksum that matches the partial bytes. Once repaired, the archive no longer shows anyone that `three.txt` is wrong. That is the root problem: repair quietly turns bad data into data that looks trustworthy.

One fix would be to always drop such items, but that throws away bytes a user might want to salvage. Another would be to keep them and only print a warning, but the warning is lost the moment the archive travels. I'd rather make leaving out the default and make keeping an explicit choice. `TKelOptions` gets a `RepairKeepsDamaged` setting, false by default. When it is set, the kept item is written under a CRC-32 that does not match its bytes, so every reader, ours included, still finds it damaged. The CLI needs `--keep-damaged` wired to that option; I still need to check how the repair command reads its options.

For consistency, both the truncated item and the corrupted one should now use the same "damaged; left out" wording. The default summary then reads "2 of 3 items kept, 0 of them damaged". With the flag, it stays "3 of 3 items kept, 1 of them damaged". The exit status is 1 in both cases. Directory recovery has to keep an item cut off in its data, so that repair can name it rather than lose it silently.

The CLI test should pin down several things. The default run should show the "left out" message and the 2-of-3 summary. The `--keep-damaged` run should show the "kept" message and the 3-of-3 summary. The listed contents up to `three.txt` should be identical to the expected ones. Reading the kept item should report "Bad CRC-32 for file 'three.txt'". And `unzip -tq` should now exit non-zero on the healed archive.